When the instrument reports an error, the status bar opens a modal error box in the middle of handling that report. Until the operator closes it, every later acknowledge from the instrument stalls, and a command can sit unanswered. Error reports should still reach the operator without holding up the link.

Right now Form_StatusBar::showErrorDialog builds the message and calls showMessageBox with Critical and Ok directly. That runs a nested modal loop while we are still inside the link's receive pass, because the reports are decoded from setMachineStatus. Anything the instrument sends meanwhile sits behind the open box. The fix I want in this file is to post the box instead, using postMessageBox with NoticeIcon::Critical from OperatorMessages. The main window installs the receiver that turns posted notices into real modal boxes once the event loop is back. That also keeps this widget free of the modal call. The empty-message early return stays as it is.

There is a second part. A handler can still spin a loop of its own, and the socket will not signal readyRead again during that. So ComDevice::onTcpRecved has to keep reading while bytes remain and the receiver is not busy.

The status bar test should check two things. No box is shown during setMachineStatus itself. Exactly one box appears after processEvents, through the receiver installed in init. The link test should send an acknowledge while a handler waits in a nested event loop, and check that it arrives once without waiting for further traffic.